The main window tests reach into the serial link's internals. They load atomic fields such as ModelIndex and PendingOperation out of the link's state, call idle() and setTimings() on the link itself, and rely on pollCycleRunning(). Now that the link's state is no longer a set of atomics and the window speaks to the link through its own narrower face, these tests should check only what that face offers: the selected model, whether the link is idle, and whether it is polling. After the window closes, the test should prove that no more queries go out, not read internal flags.

Today the window tests read the link's state directly. startupState and modelChoice compare w.link->state().ModelIndex.load() against std::uint8_t values. The fixture and stages call w.link->idle(). The fixture also sets its quick timings through form->link->setTimings(...). closingClosesThePort waits for PendingOperation.load() to reach Op::Polling, checks that it is back at Op::None after the close, and then waits for pollCycleRunning() to go false. All of this couples tests about the window to the inner layout of the link. The link's state fields are turning into plain members, and the other suites drop their .load() calls. The poll flag is being renamed to pollRunning(), so this file can no longer lean on that layout anyway.

I want the window tests to observe the link only the way the window does. So idle() and setTimings() go through form->linkClient(). The selected model is read from the window's model(), which returns an int, so the comparisons become plain integers with no uint8_t casts. I could have just stripped the .load() calls, as the link-level suites do, but those suites are testing the link itself. This file tests the window, and reading ModelIndex off the link would keep it tied to internals the window no longer exposes in that form.

closingClosesThePort needs the most thought. There are two ideas in it: polling has begun, and polling stops when the window closes. For the first, the client's mode() reaching LinkMode::Polling is the outward version of PendingOperation being Op::Polling. For the second, the old test wanted PendingOperation to be None at once and then the poll cycle to wind down. Through the client, the mode should settle back to LinkMode::Linked, because the link is still linked but no longer polling. I make that a QTRY_COMPARE, since the client may learn of the change a little after the close returns. The comment on that line should say that polling stopped with the close.

The mode alone does not prove that no cycle is left ticking, and pollCycleRunning() was the direct check. The honest replacement is a check on behaviour. I record how many frames the simulator has seen, wait 100 ms, and require the count to be unchanged. There is nothing to wait for here: a cycle left running would have sent a query in that time with the quick divisor in place. tst_Link::outputOffAndOnAgain uses the same pattern with a 200 ms window. The qWait is deliberate, and I say so in a comment so nobody swaps it for a QTRY.

Some things stay as they are. The port must still be closed, via !w.comm1->IsOpen(). The closed-signal count must still be exactly one. The question about the output is still answered No by the fixture's watcher. The settled() helper only needs its idle check routed through linkClient(). stages keeps its early-return checks, with idle now read from the client.

Other suites still touch form->link for things the client does not offer, such as HoldTicks, ParserMode and SetPointDeferred. That is left as it is there, though of those suites only tst_Link tests the link itself; HoldTicks is read in tst_OperatorControls. I should check that linkClient(), model(), LinkMode and pollRunning() exist under exactly those names before building. The test should pin three things: the model shows as the integer 1 at startup and 3 after choosing LQS6500B1, the mode goes Polling and then back to Linked around the close, and no frames are sent after it.